The GUI program answers --help and --version from a short-lived early application and then starts its real window application. Each startup step loads Qt's German translation catalogue again, and each loaded translator belongs to an application object. Qt's German texts should be read once and stay usable across that application switch.

Today installQtTranslations takes the application, allocates a QTranslator parented to it, loads qtbase_de from Qt's translations path and installs it. In the window program's main this happens twice: once for the early QCoreApplication that parses the options, and again for the QApplication that follows. Each call reads the catalogue from disk anew. Each translator dies with the application that owns it. I would rather let the caller own one translator for the whole run and have the function take that translator. It loads only while the translator is still empty and installs it on every call. The second call then just reinstalls the already-filled translator into the new application.

An empty translator that fails to load still returns false, and the texts stay English. If the first load failed, a later call tries to load again, which is fine.

The header has to forward-declare QTranslator instead of QCoreApplication, and its comment should say the catalogue is read only on the first call. Every caller changes to declare a QTranslator and pass it: the bench probe, the CLI, the pty simulator and the GUI main. In the GUI main, qtTexts must be declared outside the early scope so that it outlives the early application.

A test should check three things. A second call on the same translator does not reload it. That call still returns true and installs the translator into a fresh application. Qt's texts come out German after the application is replaced.